The command-line fuzz harness only drives dunvel-preview's state and tree subcommands. It never reaches png, replay or film, which are exactly the subcommands that read recordings and write files. Those subcommands should be fuzzed too, with the harness checking that each run writes only the outputs its arguments name and leaves the working folder as it found it.

The stream conventions also need tightening. A usage error from dunvel-host or dunvel-watch should be a single line on standard error, and the harness should hold both tools to that. There should be a recording in the seed folder for replay and film to chew on.

Right now runPreview registers only the state and tree subcommands. After every run the harness requires folderEntries() to equal seededEntries(), so nothing may appear in the temporary folder. That fits state and tree, but png, replay and film can legitimately create files, so simply registering them would trip that check. The skip rule is also too loose: any argument with a '/' is dropped, yet ".." on its own can climb out of the private folder.

For outputs, I want to allow a new entry only when the arguments name it. That means an argument equal to the name, or "--output=NAME", or "-oNAME", with "." standing for the whole folder. I take the first path component of each added entry, so a file written inside a new directory is attributed to that directory. If the entry was named, I remove it with remove_all so the next run starts clean. The existing equality check then runs after the cleanup and still catches deletions or changes to seeded entries.

I considered letting the harness just wipe anything new, but that would hide a tool writing to a name it invented. A per-tool prediction of output names would be brittle, and the looser "named somewhere in the arguments" rule is enough to catch stray writes. Skipping arguments containing ".." keeps every path inside the folder, since '/' is already skipped.

Stream conventions differ per subcommand. replay and film keep going past lines they skip, warning on standard error each time, and print what they did before an error. So for them a status of 0 may come with stderr text, and status 1 only needs stderr to end in a newline, with no one-line rule. png writes nothing to stdout on success, so its success check is an empty output instead of a newline-terminated one. Every other failure keeps the one-line stderr, empty stdout rule. To make replay and film do something interesting I seed night.jsonl, a short recording with start, connect, a context frame and a screen line.

On the host and watch side, both now report CLI parse errors through a shared reportUsageError. The unit tests expect a single line such as "dunvel-host: FILE is required (see --help)". So host status 2 and watch parser status 2 should now require isOneLine on stderr, rather than merely a trailing newline. Host's other non-zero statuses keep the old newline check. The oneLine helper moves out of the preview command code into state/OneLine.h, probably so the host side can quote arguments safely too. My harness itself doesn't call it.

What the fuzzer must pin down is fourfold. No crash. Exit status in {0,1,2} for preview. The per-subcommand stream shapes above. No file created unless named. I should also double-check that CLI11's got_subcommand works after a parse failure, since the flags are read after runPreviewApp returns. If parsing fails before a subcommand is seen, the default rules apply, which is what I want.